FindInstallFolder builds the registry key path with snprintf and never checks whether it was truncated. If the key parts are too long, it would quietly look up a wrong, cut-off key. The lookup should instead report that no install folder was found, and path joining should follow the same rules as elsewhere in the platform layer.

Today FindInstallFolder formats kRegistryKeyPart1, kRegistryKeyPart2 and kRegistryKeyPart3 into a 4096-byte key_path with snprintf, separated by backslashes. It ignores the return value, so a result that does not fit is cut short and passed straight to OpenMachineRegistryKey. The platform path header already has JoinPath, which fails cleanly when the result would not fit. But JoinPath is fixed to kMaxPath output, and that does not match this larger buffer. So I am adding JoinWithBackslash, which takes an explicit size, and documenting JoinPath in terms of it. I build the key in two calls. The second extends key_path in place, which the contract allows as long as the right part does not overlap out. kRegistryKeyPart3 is a separate constant, so that holds. If either join fails, the function returns 0, the same as a failed key open. This file then no longer needs stdio.h. The QueryRegistryValue call site and the RegQueryValueExA call inside QueryRegistryValue are only rewrapped.

Tests should check two things. Normal parts should produce the three parts joined by single backslashes. An oversized combination should return 0 before any registry access. JoinWithBackslash itself needs cases for exact fit, one byte short, and in-place extension.